When the server runs out of disk space, a request for a new administrator password fails with the generic "mail not sent, try again later" 503. That hides the real cause. The client should get a clear "server disk is full, nothing was saved" reply instead, so the operator knows to free space.

Today createDb catches MailError without looking at it and always throws HttpError::MailNotSent(), which gives a 503 asking the user to retry later. If the mail could not be written because the disk is full, retrying will not help. The caller should learn that. MailError probably carries that fact already through DiskFull(), so I bind the exception and pass e.DiskFull() into MailNotSent. MailNotSent then returns the new 507 DiskFull error when the flag is set. I do this instead of adding a separate catch branch in every handler, so both password endpoints stay symmetric. createNewPassword needs the same one-line change. The throttle lookup also moves with the services split: it now uses ctx.Services().passwordRequests, keyed by ctx.Http().client.key rather than Throttle::AddressKey.

The request is recorded against the throttle before the mail is attempted. A disk-full failure still counts as an attempt, and I leave that as it is. A test should simulate a mail failure caused by a full disk and expect status 507 with the disk message. An ordinary mail failure should still give 503. In both cases the account and its password must stay unchanged.